When "quarfal.dat" is present but cut short or damaged, the game still starts and shows black or broken screens. Before it gets that far it has already read and written its other files. Only a missing archive is reported today.

The game should check at start-up whether the archive is whole: its index, and both pictures in full. If it is not, the game should print "\"quarfal.dat\" is damaged!" in the same white line used for a missing archive, end with status 1, and create no files.

An archive the players build from their own paint-program pictures with the archive tool must still start.

Today `program_entry` only asks `archive_exists()`. If the file opens, start-up goes on to `load_settings`, `load_archive_index` and `load_high_scores`. `load_archive_index` seeks to `ARCHIVE_INDEX_OFFSET` and reads into a zeroed array. A short file leaves zeros behind, and those are decoded as if they were the real index. The image loader is built never to reach outside its buffers, and it returns `IMAGE_OK` even on damaged input. So nothing stops a broken archive, and the player just gets black screens after the game has already touched its settings and recording files.

I will add a separate wholeness check, `archive_whole`, and call it right after the existence check, before any other file is opened. I will not make the loader's result decide, because the loader only runs later and is meant to be forgiving. The question "would this picture be shown whole?" belongs up front. The missing-archive exit and the new one share the same steps: restore the saved video mode, print in colour 15, reset to 7, and exit with 1. I will move those into one `leave_without_archive(message)` helper. I will also make `load_archive_index` call a shared `read_archive_index`, so the check and the game read the index the same way.

For each picture, `archive_image_whole` has to decide from its span:
- The span must fit in the file, not end before it starts, and hold at least the header and the palette.
- The window must lie on the 320×200 screen and not be upside down.
- The pixel data must fill the window before the 12 marker, without borrowing the marker or the palette as pixels.
- The marker must really be 12.

A last run that overshoots the window stays acceptable, because the loader clips it. A flipped pixel value is also fine, since it is still a whole picture. The fuzz harness will tie this down. It checks that every picture the archive tool accepts is called whole, and that a picture called whole leaves no pixel of its window unchanged when loaded over a different background.

The start-up tests pin down the user-visible side. I take the shipped archive, read the index's little-endian spans at offsets 80 and 92, and assert that the menu's end equals the file size. Then I build these variants:
- an empty file,
- a cut inside the index,
- a cut inside the game picture,
- a cut of one byte,
- a flipped index bit that pushes the game picture's end past the file,
- a flipped bit in the window's right edge that makes the picture 832 pixels wide,
- a flipped bit in the menu picture's marker.

Each run must exit 1 with exactly the damaged message. The directory must still hold only the archive and the script, and the archive's bytes must be unchanged.

A second test flips the pixel byte just before the menu's marker. That game must still play and quit with status 0 and no output, which guards against the check being too strict.

The third test builds pictures the way a player would. It encodes a full-screen game picture with `encode_pcx`, hand-writes a 4×3 menu picture at (10, 20), and runs the archive tool on both. The game must start, and a screenshot must show the menu's pixel value 99 at both corners of its window. This proves a small, offset window counts as whole.